The run log and event report work out what happened, such as the IMU dropping out or coming back, by matching the wording of printed messages. This breaks whenever a message is reworded, and it is fragile in general. The IMU reader's lost and reconnected messages should carry an explicit marker for the event they report, so the log records "IMU lost" and "IMU back" reliably and does not depend on the exact text.

In TundraImu, three paths report that the device is gone: OnTimeout once silentSecs reaches kSilentLimit, and ReaderLoop's two read-failure branches (ReadFile failed, read failed). Reconnect reports when it comes back. All four call plain Print to stderr. The output listener therefore receives only the stream and the text, and anything downstream has to recognise the event from the prefix. The output layer now has PrintEvent, which takes a LineEvent ahead of the stream. The listener and MessageRow pass that event through to an event column, and EventFromLogName maps it to the report's EventKind. So each of these call sites should mark its line: kImuLost on the three lost paths and kImuBack in Reconnect.

I am leaving the message text and format arguments unchanged, so anyone reading stderr sees exactly what they saw before. Only the tag is new. The two read-failure lines sit inside clang-format off blocks, so I swap the call in place and leave the long line as it is. The other emitters are being tagged the same way: McuProx, the presenter's display-lost lines, the IMU result, don/doff and the verdict. A test should print through PrintEvent with a listener installed and check that the listener receives kImuLost or kImuBack along with the unchanged text, and that the logged message row carries the event's name.